The loan window's save and open commands each read or fill the seven input fields (amount, duration, period, rate, insurance, fees, first due date) one widget at a time. Tests and the benchmark also reach into those widgets as public members. The window should expose its input as a single value it can show and hand back, and outside code should stop depending on the widget layout. Saving and reopening a loan must behave exactly as before.

Today mnuEnregistrerSous_Click builds a DocumentEmprunt by reading txtMontant, txtMensualite, cboEcheance's index, txtTaux, txtAssurance, txtFraisDossier and DTPicker directly. OuvrirFichier does the reverse: it takes the DocumentEmprunt out of LitDocument's result, sets each widget in turn (relying on each change clearing the results as an edit would), then calls cmdCalculer_Click and sets the title. So the mapping between fields and widgets is written out twice in this file. Because the widgets are public, the UI tests and the benchmark copy that knowledge again. I want one pair of routines on the window: one that returns the displayed input and one that displays a given input. Save then passes the displayed input to EnregistreDocument, and open displays the loaded one. LitDocument's success alternative becomes that input type, so the file layer and the window share one description of a loan.

The display routine has to keep the old behaviour where every field change clears stale results, because cmdCalculer_Click runs right after it. It also has to convert the date type, since the benchmark builds a std::chrono date. Outside this file, the tests probably switch to a helper that reaches the controls, and the benchmark fills the input value and reads modeleListe() instead of lvwListe. The QComboBox, QDateEdit and QLineEdit includes stop being needed here. The tests should still pin the round trip: a second window that opens the saved file shows identical fields and 240 rows, and the save error message still appears.